Preparing the receipt fonts gives memory back in two separate passes over the process's file mappings: one for the font's file, one for the HarfBuzz subsetter library. It should be a single pass that returns both, so the work is not repeated and the font class stays out of memory handling.

Right now `ReceiptFont::ReturnFilePages` returns early when `file_.path` is empty. Otherwise it calls `pellomar::ReturnFilePages` with a predicate that matches only that path. `PrepareReceiptFonts` then calls `ReturnFilePages` a second time to match `libharfbuzz-subset.so`. Each call probably reads and parses the process's mapping listing from the start, so two calls means two passes. I could make the member take extra paths or libraries, but then the font class would be deciding about a library it has nothing to do with. Instead I will remove the member and let the caller build one predicate. It reads the path through the existing `file()` accessor and uses it to cover both cases.

The empty-path guard moves into the predicate, so an unknown font file matches nothing while the library still matches. Removing the member also means removing its declaration and this file's `file_pages.h` include. I will rewrite the header comment so it describes `file()` instead. In `file_pages`, I will apply the wanted check when the mapping line is parsed, so unwanted mappings are skipped there and no longer carry a flag. A test should confirm that one call returns pages from both the font file and the library, and that an empty font path still returns the library's pages.